When a screen-reader user tabs into a list anywhere in the program (the results list, My Progress's attempts and missed questions, the bank check report, the "which quiz" list after opening a bank file), the reader should announce the entry under the focus, with its text. Today it is unreliable, and an empty list is not clearly said to be empty. Going back into a list should land on the entry chosen last. After a bank file is taken, no list entry should claim a focus it does not have. Screen summaries such as My Progress totals and the check report should be spoken once, not again whenever a window regains focus.

The program's lists appear to behave like plain list widgets as far as the reader is concerned. Tabbing into one that has no current row gives the reader the list and nothing under it, so a blind user hears "list" and has to press an arrow key before learning what it holds. An empty list needs its own handling too. Its description should say that it is empty, so the user does not hunt for entries that are not there.

My plan is to make the program's list a small subclass, ListBox, with its own accessible interface hooked in through program_interfaces. When focus arrives by keyboard rather than by mouse and there is no current row, focusInEvent makes the first entry current. The order matters. If the current-change notification goes out while focus is still arriving, the reader hears the entry first and then the list, and it ends on the list. So I suppress the item-view notification while entering and send the list's own focus event first. After that, a deferred Focus event names the current child, so the reader settles on the entry. The deferred call checks hasFocus and currentRow again in case focus has already moved on.

Another approach suggests itself: set a current row whenever a list is filled, for example when the quiz list is built from a bank file. I am rejecting it because the accessible state would then report a focused or current item in a list that does not hold the focus. After a bank is taken, focus is on Command1 ("Start the Quiz"). The first quiz should be selected, but no entry should say it is focused. Choosing the entry on focus-in keeps focus and reader in agreement.

Repeated speech is a separate fault with its own cause, which is that summaries are kept where the reader rereads them. My Progress's totals and the check report's summary should be announced once, through a Form::announce_once that clears the window description before announcing. Coming back from the answer window should then read only the focused control, here "Show the Question". Choosing another quiz should say its new totals once, and choosing the quiz already shown should say nothing. The announcement text changes as well, so the history test's expected prefix becomes "Quiz #1. Finished whole-quiz tests: 1." The missed-only box and its keyboard order change in the same work. Those other tests need updating, but this file is about the reader.

The edge cases are an empty list, a one-entry list, and a list with several entries where the user moves down, tabs away and shift-tabs back. In that last case the second entry must still be the one under the focus. Mouse focus must not force row 0. The results list can also be filtered to nothing ("whichq(2)"), which makes it empty.

For the tests I am writing a data-driven every_list_speaks_its_entry that opens each scene and calls a shared check_list_heard. For an empty list, that check expects the List role, the list's name and "empty" in the description. For a list with entries, it expects the ListItem role, the first item's text, the list as parent and row 0 current. For two or more entries it also runs the down, tab, shift-tab round trip. A use_bank_file helper drives the open-bank modal with sample content holding two quizzes, Shell and Files. Separate tests cover focus agreement after a bank is taken, and each summary being spoken once, checked through Hearing's record of what was said.